Clicking a link handled by the app fails on desktops where xdg-open runs in its generic mode, such as Debian 12 in an unrecognised session. That mode takes the Exec line's first word literally, so the always-quoted program path cannot be run. Links should open there and still work with gio.

Right now quoteExecArgument always wraps an argument in double quotes. It escapes ", `, $ and \ with a backslash, doubles %, and then doubles every backslash for the key's string value. That is valid per the desktop entry format, and GLib's gio handles it. xdg-open's generic mode does not unquote, though: it treats the first word, quotes included, as the program to run, so even a plain build path fails. The fix is to quote only when the format requires it. If the argument has no reserved character (space, quote, \, $, ~, * and the others the spec lists), I leave it bare. Otherwise I keep the current quoting and escaping. % is doubled in both cases, because it is a field code whether or not the argument is quoted. I keep quoting as the fallback rather than dropping it, because a path with a space still has to work under gio.

Edge cases: characters like + @ , = are not reserved, so they must stay bare. A path with a space, an apostrophe, a double quote and $HOME must still be quoted and must round-trip through gio. The declaration comment needs to explain why arguments are left bare. Tests should run real xdg-open and gio in a generic session against a recording program. They should cover plain and odd folders, plus an installed entry where only mimeapps.list names the default.